The preset manager panel in the content component is built only from the window. It never gets the shared services, and it ignores its skin position. It also doesn't react when the preset collection changes or when the window's pause toggles flip, and the command target can't learn when the manager asks to be reopened. The panel should appear at its skinned spot, stay in sync with preset changes and pause state, and report back to the command target. Listeners must be detached cleanly on teardown.

Right now createPanels constructs BankManagerListContent with just the window and adds it as a hidden child. It never places it, and wireListeners never connects it to anything. The effect editor and control unit both listen to services.presets, but the manager doesn't, so its list can go stale. It also has no path to services, so it can't reach the skin or presets itself. I'll pass services into the constructor and position it from getSkin().positionX and positionY. The other file adds a BankManagerList skin section to the shipped reads, which probably means the manager reads its own skin now. So positioning it from that skin fits better than hard-coding coordinates in the content component.

For wiring, I'll register the manager on services.presets alongside the other panels. The command target will listen to the manager, because the manager is what signals a reopen request. The manager will listen to the window for the pause toggles. Each registration is guarded against null services.presets, commandTarget, window or presetManager. The destructor has to mirror this. It removes the manager from services.presets inside the existing presets branch, and it removes the manager from the window before the components are reset, so no broadcaster keeps a dangling listener. A test should construct and destroy the component with and without a window and command target. It should check that preset changes reach the manager and that manager broadcasts reach the command target.